Loading a large font text, a million lines or more, is slower than it needs to be. The line and map containers keep growing and moving their contents as they fill. Loading should handle big inputs without that repeated copying, and the results should not change.

EngineLines splits the text at each '\n' and pushes a string_view for each piece into a vector that starts empty. On a huge input that vector reallocates many times. ReadMap has the same problem: it walks FLines from i and appends to FFont.MapLines with no capacity set. For EngineLines I can get an exact bound cheaply by counting '\n' with std::count and adding one for the final piece. For ReadMap, the remaining lines, FLines.size() - i, are an upper bound on what gets appended. I add that to the current size so existing map entries are counted too, and the loop can stop early at EndsSection. Overestimating wastes a little memory but never causes a reallocation. The same pre-sizing goes in alongside in the string list's SetText and in the definition reader's entry list.

Edge cases: text with no '\n' gives a count of zero, so the reserve is one, which matches the single piece. ReadMap is only entered with i inside the bounds, so I should check that i <= FLines.size() holds, or the unsigned subtraction wraps. Tests should pin that line splitting and map contents are identical before and after, including for empty text and text ending in '\n'.